When the device answers "get loco" with a CRC-16 checksum, functions F13 to F28 always come out as off, even though the long answer carries them. It works only with CRC-8. Both checksum modes should report F13..F28 correctly.

WEXABIN_ParseLoco reads F13..F28 from d[12] and d[13] only when `more` is true. Today `more` needs both `a.length == 15` and `a.Holds(14)`. The length field counts bytes differently under CRC-8 and CRC-16. A long CRC-16 answer therefore probably never shows 15, and its function bits are zeroed. Choosing 15 or another constant based on the CRC mode would spread checksum knowledge into the loco parser. The more direct test is whether the received bytes hold 14 data bytes, which `a.Holds(14)` already answers. So I drop the length comparison and keep only that check. A short answer with 12 data bytes still fails `Holds(14)` and clears F13..F28 in either mode.

The simulator needs a way to answer get loco with a CRC-16 (bit 7 of D0 set). Then a test can cover all four combinations of long or short answer and CRC-8 or CRC-16. It should pin down that F13..F28 are decoded for both long answers and cleared for both short ones.